The countdown window that opens before a power action always says "Shutdown" in its caption and warns that the program "will shutdown Windows". It says this even when the settings pick log off, restart, hibernate, suspend or just closing the program. The caption and warning should name the action that will actually follow, with the product title in the warning, so users know what they are cancelling.

Right now the countdown dialog's constructor sets its title from the fixed MSG_SHUTDOWN_TITLE string. It fills LabelWarningDetail from a CountdownWarningDetail() that takes no argument, so every action shows the power-off wording. The action the user chose lives in GlobalVars.ShutdownFlag. Its values are 0 for close the program, 1 for power off, 2 for log off, 3 for restart, 4 for hibernate and 5 for suspend. I'll read that flag once in the constructor and pass it to both texts. That way the caption and the warning can't disagree. I'll make CountdownWarningDetail take the flag, and add a matching CountdownTitle(flag) next to it in the countdown header, so the wording stays testable without a window.

Power off keeps the MSG_WARNING_DETAIL text and the "Shutdown" caption. The header tests pin down all six details and captions, and check that each detail contains the product name. The window tests set ShutdownFlag before building the dialog and check, in every shipped language, that each flag's caption and warning match the helpers and nothing is clipped. Afterwards the every-language test resets the globals so later tests don't inherit the flag.